When the timer starts ringing while the Vellomarin window is minimised or hidden behind other windows, nothing tells the user where the ringing comes from. The desktop should mark the window in the task bar for as long as it rings, and clear the mark once ringing stops. It should not raise the window or steal focus.

Today setTimerEnabled in QtPlatform only starts or stops the Alarm QTimer. It stops the timer when it is disabled and starts it only when it is not already active, so repeated enables keep the timer's rhythm. Nothing tells the desktop the window wants attention. I'll restructure so the call returns early when the requested state already matches isActive(). Then the attention request fires only on a real start or stop, not on every redundant call. QApplication::alert with a zero duration marks the window (the urgency hint on X) until it is activated, and it does not raise or focus anything. Raising or activating the window would interrupt the user, so I'm ruling that out.

The awkward part is clearing. Qt drops the request by itself only when the window is activated. If ringing ends first, I invoke the QWindow's _q_clearAlert slot by name, the same slot QWindow::alert uses for timed requests. windowHandle() may be null, so I guard it. The adapter needs the form itself, so Controls gains a window pointer that MainWindow::createControls fills in, plus a private askForAttention declaration. A test should check that redundant enables and disables neither restart the timer nor re-alert.